The file converter `tervano1-converti` handles only `-c geo-piane`. Every other conversion the windows offer (piane-geo, geo-cart, cart-geo, fuso-geo-piane, fuso-piane-geo, sistemi-geo, sistemi-piane, catasto-gb, gb-catasto) is refused with "non è ancora disponibile per i file". Users who need to convert files of points in those ways have no batch option. All of them should work on files, reading the choices each one needs from the options that already exist (`--fuso`, `--asse-x`, `--meridiano`, `--falso-est`, `--scala`, `--sistema-arrivo`, `--centro`). Missing or invalid choices should be refused with a clear Italian message, and the help text should describe each conversion and option.

At the moment `MakeRowConverter` has a single real case, `Conversion::GeoToPlane`. In that case it checks that a chosen zone belongs to the system: Gauss-Boaga zones go with ROMA40, and UTM 32/33/34 go with ED50 and WGS84. It then builds `GeoToPlaneRows`. Every other conversion falls into `default` and gets the "non ancora disponibile" error. `ConversionOptions` already holds the raw strings for the other choices, but nothing reads them. So the work is to build a row converter for each remaining conversion, validating its own options, and to turn the `default` into exhaustive cases with one fallback error after the switch.

The zone test becomes reusable. I compute `utm` (the system is not ROMA40) and `gaussBoagaZone` once. I also keep the text "which zones this system has" in one place. GeoToPlane then refuses when a zone is given and `gaussBoagaZone == utm`. PlaneToGeo follows the window logic. For ROMA40 the zone follows from East, so a `--fuso` is refused, and `PlaneToGeoRows` gets `UTM32` only as a placeholder. For ED50/WGS84 a UTM zone is required: if none is given I ask for `--fuso (32, 33, 34)`, and a Gauss-Boaga zone gets the system's zone message.

Cartesian conversions take `--asse-x`. The value is empty or "montemario" for the Monte Mario axis, or "greenwich". Anything else is refused and the error names both allowed values. The single-zone conversions parse `--meridiano`, `--falso-est` and `--scala` as single numbers using the same typed-number rule the fields use, so "1500000 m" is rejected. I add a small `NumberOption` helper built on `IsNumberField`/`ReadNumberField` for that. The meridian and false east must be given together. Each parsed value goes through `TypedOf` with its field kind and the chosen angle unit, and keeps the typed text as `shown`, as a window entry would. A small table of (text, target, kind, name) avoids three copies of the same block.

The change of system needs `--sistema-arrivo`. It must be a known system and must differ from `--sistema`. It also needs the common-point table. I don't want the option factory to do file I/O, so the caller loads the table and passes it in a new `commonPoints` shared pointer. `NeedsCommonPoints` lets the caller know when to load it. If the table is absent, the error is "Tabella dei punti comuni non disponibile". For the cadastre, `--centro` is required and is parsed by `CentreFromText`, which reports its own errors: a number out of range, an ambiguous name, an unknown name, a malformed lat,lon. The new row classes live in their own headers, which this file now includes.

Other places have to follow. The header gains `commonPoints` and `NeedsCommonPoints`, and its comments need updating. The main program probably has to load the table (environment variable `TERVANO1_COMMON_POINTS`, then the share folder, then the data folder) before calling the factory. The usage text has to list every conversion with its inputs and explain each option. It should also say that lengths are written as the windows show them: to the metre for plane system change and to the centimetre for cadastre. It should give more examples too.

The test should replace the old "not available" expectation with one check per refusal path. For PlaneToGeo: a zone given with ROMA40, and a missing UTM zone with WGS84. Then an invalid x axis, a meridian without false east, a false east with a unit, a missing or identical target system, a missing table, and each centre error message. It should also confirm that valid combinations succeed, such as WGS84 with UTM33, and a single zone with both parameters set.